The at-rest CPU test for the GUI viewer checks that an idle window with a picture shown, and one with no file open, use almost no CPU. It never has the viewer watching the open file for changes. A viewer left open with watching enabled must also cost nothing at rest, and the test should cover that case so a polling or busy watcher is caught.

CostsNoCpuAtRest writes a fixture, launches the GUI on it, and waits for the processed picture to appear. After a 500 ms pause it measures CPU seconds over 5 s with cpuSecondsAtRest(5) and expects the result to be below `limit`. Then it kills the process and moves on to the no-file case. Watching is off in this run, so a watcher that polls or spins could burn CPU without any test noticing. The cheapest fix is to turn watching on for the existing picture-shown phase. That avoids adding a third launch and another 5 s measurement. A file being watched is the realistic state for a viewer left open anyway.

To turn it on, I write a settings file named .Pellax into the test directory before launch, with a [File] section and WatchForChanges=1. I still need to confirm that the GUI reads settings from that directory and uses that key. Nothing touches the file during the measurement, so the test pins down the idle cost of watching, not the cost of reacting to a change. I extend the failure message with "watched" so a failure points at the watch. I also update the test's comment to say the shown picture's file is watched.